The player program has no way to send its audio output somewhere other than the normal device. This matters for headless and scripted runs where sound must be captured or checked. Users want an `--audio-out` option for this, and `--help` must list it alongside the existing flags.

The PlayerProgram FlagsAndStartupFailure test runs the player with `--help`, expects status 0, and checks that each known flag appears in the help output. That list runs from `--data` through `--trace`. I am adding an `--audio-out` option to the player. Its parsing and help text probably live in the player's argument handling, which I still need to write and review. The test has to stay in step with the list or the new flag could go undocumented without anyone noticing.

Here I only extend the initializer list with `--audio-out` and re-wrap the loop header to fit the line length. The check itself is unchanged: a substring search of the help output. It pins down that the flag is documented. It does not check that the flag is parsed or what it does. A separate test should run the player headless with `--audio-out` to confirm it works and that a bad value fails cleanly.